When a bill is saved with an empty text field, such as the contact number, a service note, a work-order number or a remark, the database gets NULL where it should get an empty text. Any search that compares one of those columns with a text then silently leaves the bill out, and the print buffers filled for the receipt templates carry NULLs where the templates expect empty text. Saving should store empty texts as the empty text, so saved bills show up in text searches and print the same as before. Bulk saving must stay as fast as it is now.

The save's statements go through `Prepared`, which today inherits `SqliteStatement`. Before preparing, it rewrites each `:name` as `?` with a regex, but only when every name appears once. It keeps the names from `parameterNames(sql)` and binds by 1-based position through `SqliteStatement::bind(int, …)`. That binder sends a text whose `QString` is null to `sqlite3_bind_null`. In Qt 6 a QVariant that holds a default-constructed `QString` is not itself null, but its `toString()` is. So every empty field coming from the form or the buffers probably lands in the table as NULL. That is the cause: the binder cannot tell "no value" apart from "empty text".

I want the fix in one place, on the save's path. A small `stored()` turns a non-null string variant whose text is null into `""`. A variant that is really null still binds NULL, so a deliberately missing value keeps working. I don't want this in `SqliteStatement`'s default branch, because other callers may rely on null text meaning NULL.

While I'm here I'll make `Prepared` hold a `SqliteStatement` instead of deriving from it. Then callers of the save cannot reach the raw binder and skip `stored()`. It also means `exec()` needs forwarding, and `row()` calls `next`, `integer` and `reset` on the member. I'll drop the regex rewrite too. `SqliteStatement` gets `bindAt` (0-based, in order of first appearance), `parameterCount` and `parameterName`, so `Prepared` reads its names from SQLite itself. A name used twice maps to one index there, so the special fallback for repeated names is no longer needed. The name-based `bind` then calls `bindAt(at - 1, …)`. The static `connection()` leaves the class and becomes a file-local helper. Any other caller of `connection()` or of the old `bind(int, …)` still needs a look, because those calls will no longer build.

The tests should pin down the outcome. After a save, columns like `lxdh`, `fwbzsm`, `sgdh`, `wybz` and `zbzsm` must not be NULL. After printing, an empty buffer value must also not be NULL: `lxdh` in `d_djbdy` for the single-bill print, and the concatenation `dymc || zbzsm` in `tb_khb2` for the other, which a single NULL column would turn NULL. The existing checks on saved values and lines should still pass unchanged.